The PDF output has no way to keep glyphs for characters beyond GB 2312, or for characters set half-width. The layout now hands these on, drawn from a face's Unicode file and identified by code point rather than by a GB 2312 record. The PDF writer still numbers and looks up every glyph by its record index. Such glyphs would then collide or be misnumbered, and the text layer would not carry their real code point. The PDF output should store, number and reuse these glyphs correctly per slot, and record their Unicode value.

Today PdfDocument::glyph_number picks a number cell in the font slot's SlotGlyphs. It uses by_index when fontfile::is_full_file_index holds for glyph.index, and falls back to the odd map otherwise. For the text layer it then maps lead and trail (each minus 0xA1, within kFullRows and kGlyphsPerRow) to a record in code_points_ to find the character's code point. keeps_glyph uses the same two paths.

A glyph from a Unicode file arrives with index, lead and trail all 0, and with a nonzero code_point; GlyphRef::from_unicode_file tests for that. Left alone, every such glyph would fall into by_index[0] and share record 0's number. So I need a third map in SlotGlyphs, keyed by code point, that starts at -1 through emplace, just as odd does. I key by code point, not by a made-up index, because different faces' Unicode files never share record space, and the slot already separates faces. For the stored code point I take glyph.code_point directly and skip the code_points_ table. Its lead and trail of 0 would fail the range check anyway, but the check should be explicit. keeps_glyph has to use find rather than emplace, because it is const and must not create entries. A missing entry means the glyph is not kept.

SlotGlyphs needs the new unicode member, probably an unordered_map or map from uint32_t to int32_t, declared in the header. Tests should pin down five things. Two different code points in one slot get distinct numbers. The same code point in two slots stays distinct. A Unicode glyph never takes record 0's number. The stored code point matches the glyph's code point. keeps_glyph reports false before the first use and true after.